When a request's transit place is given back by a close, an answer or a time-out, the giving thread writes the next queued request itself. If the link takes no bytes, that thread blocks until the write timeout. This stalls the threads that report time-outs and deliver answers, and it delays callbacks for unrelated requests. These threads must never wait for the link. They should write only what the socket accepts at once and leave the rest to the queued sender. The byte stream must stay whole, so no other frame may start in the middle of one.

Today there is one way to write a frame, and SendDataPacket uses it. It builds the header and the payload, enciphered if asked, then takes m_mutexWrite and reads the descriptor under m_mutexSocket. It then calls WriteWhole, which loops on a non-blocking send. On EAGAIN it polls for room until the deadline of m_nWriteTimeoutMs. Any thread that calls it can therefore sit there for the whole write timeout. Another thread already inside WriteWhole holds m_mutexWrite, so a caller can also wait on that lock for as long. That is fine for the queued sender. It is wrong for a thread that has just given a unit back while reporting a time-out or an answer, because that thread now writes the next queued request inline.

I want a second entry point that never waits. I will keep the frame building in a helper shared by both paths, so that enciphering stays outside the write lock. The non-waiting path takes m_mutexWrite with try_to_lock. If another writer holds it, it writes nothing and reports that it would wait. Writing part of a frame and giving up is the hard case: the peer has a truncated frame and the stream is broken unless the remainder goes out before anything else. So the unsent tail is kept in a member, m_vecCutFrame, guarded by m_mutexWrite. The blocking path always finishes that tail first, under the same lock, before its own frame.

I considered two other options. Giving up and closing the connection on a partial write would turn a slow peer into a lost session. Waiting inside the try path would defeat its purpose. Keeping a single tail is enough, because the try path refuses to start a new frame while a tail is pending. The next blocking writer to hold the write lock, SendDataPacket or FlushCutFrame, completes that tail.

The edge cases follow from that rule:
- **Nothing sent.** The call reports "would wait" and stores nothing, so the caller hands the request to the queued sender.
- **Write error.** A real write error, or a send that returns 0, closes the socket and reports failure. The shared send helper treats EAGAIN and EWOULDBLOCK as "no more room now", not as errors.
- **Tail cannot be finished.** If finishing the tail fails, the stream is broken, so I close.
- **Socket closed.** When CloseSocketNow runs, any tail belongs to the lost stream and must be cleared, so a reconnect never begins with stale bytes.
- **Explicit flush.** If the descriptor is gone, the flush simply drops the tail.

WriteWhole becomes a loop around the shared send helper, so the poll-with-deadline logic stays in one place.

The request bookkeeping has to follow. The paths that give a unit back are Remove, ForgetUnwritten and ReleaseTransit. They should write admitted requests in place through the try path, and leave anything that would wait or was cut to the queued sender. A request whose write is pending probably should not have its deadline running meanwhile, so HasDeadline needs to exclude it. ForgetUnwritten must cope with outbound entries now being ids, which may already be gone.

The test should use a peer that stops reading and a queued frame far larger than the socket buffers, admitted by a close. The close must return without waiting. The queued sender must write the rest once the peer reads again, and it must do so before the next frame, so the peer sees intact frames in order. The existing giving-back tests still hold while the link takes bytes, and they should be renamed to say so.